The words that name a byte layout (the command line's --read words) are written, parsed and described through the table-guessing code. Yet they concern only the layout, not guessing. Code that only needs to name or read a layout should not have to depend on the guesser. The words' behaviour should stay exactly the same.

Today readTable builds result.words with LayoutGuess::words. choiceOf parses the user's words with LayoutGuess::parseWords and picks LayoutGuess::Constraints out of the variant. The Request struct, ReadTableDialog and the tests all spell the constraints as LayoutGuess::Constraints too. Turning a ByteLayout into words and back has nothing to do with scoring tables, so I'm moving it next to ByteLayout in charset, as ByteLayoutWords with words, parse and describe. The constraints become a free-standing LayoutConstraints. LayoutGuess keeps guess, Guess and Certainty, and LayoutGuess::guess still takes the constraints.

In this file only the calls change. choiceOf still refuses when the parse yields no constraints, no table, or a table that tables.indexOf cannot find. The headers that use LayoutConstraints have to include charset/ByteLayoutWords.h. The existing words and wrongWords tests should keep passing unchanged under the new names. That pins down that words, parse and describe round-trip and report errors as before.